Across the code base, wrapped boolean and string-concatenation expressions put their operators (||, &&, +) at the end of a line. Some long lines, such as declarations and brace initializers, also run past the column limit. The wanted style puts each binary operator at the start of its continuation line and keeps lines within the limit. This makes the formatting consistent, so diffs stay clean and the formatter stops fighting itself.

In MCPToolResult::fromJSON, the check that content holds exactly one text item is split over three lines, with each || left trailing. Its logic is fine: the size must be 1, the item's type must equal "text", and its text must be a string, or it returns the "content must be one text item" error. Only the layout disagrees with the style we want, where a wrapped binary operator leads the next line. I will move each || to the front of its line and leave the conditions, their order and the error message untouched, so behaviour cannot shift.

The same reflow has to happen everywhere the formatter would touch. That includes the activity log parser, the path builders, the HTTP error message and several tests with + or && chains. Over-long declarations and the AppEntry initializer get wrapped too. Probably the cleanest route is a formatter configuration that breaks before binary operators, run over the whole tree. No test needs to change. Building and running the existing suite should show that nothing moved.